The include lists in the downloads install source are out of order. Headers from core, localization, platform and windows are mixed together, so the list is hard to scan and merges conflict on it. The quoted project includes should follow one consistent sorted order, the same as the other sources being tidied.

Right now the quoted block after the file's own header lists "core/data/ConfigStore.h" before "core/Exceptions.h". Messages, Paths and WebSafety come after the localization headers. The windows headers sit between core headers, and tConfig and uData are at the very end. It looks like new includes were added wherever was handy. I'll sort the quoted group by plain path. Capital letters sort before lowercase, so the top-level core headers come before core/data, then core/search, localization, platform and windows. The own header "windows/downloads/DownloadInstall.h" stays first in its own group, and the Qt angle-bracket group stays separate. That matches how the other sources in this sweep are being ordered.

The set of headers stays exactly the same: nothing is added or dropped. Behaviour should not change unless some header only compiled because of something included before it. So the check is simply that this source still builds and the existing download tests still pass. If a build break shows up, that header is missing an include of its own, and the fix belongs in that header.